With gifts requested, the themes command lists each card theme's gifts through its own lookup over the theme-gift pairs, not the way the card set dialog offers them. The two lists can drift apart. The command should print exactly the gifts the dialog presents for each theme.

Today ThemesCommand turns theme.Id into a string. It then walks tables.theme_gift, keeps the pairs whose ThemeId matches, and resolves each GiftId with GiftByIdText. Pairs whose gift is missing from the list are skipped. It prints the id and a label it builds itself, Name followed by QQShow in brackets. That duplicates the filtering and the label format the card set dialog uses. If the dialog changes how it orders, filters or labels gifts, the CLI silently disagrees with it.

I'll call GiftChoices(tables, themeId), which probably backs the dialog, and print each value with its item from the returned DropDown. That keeps values and items paired by index. A pair whose gift the list lacks should stay left out, so I'll keep a comment saying so. Whether GiftChoices labels gifts in the same Name[QQShow] form still needs a look. A test should pin the output lines for a theme with a dangling pair.